When the menu build script fails, the cartridge build reports only "Make File Error!". Users then have to run the script by hand to find out why, because the message gives no exit status and no compiler complaint. A failed build should report how the script ended and the last error line it wrote, or say that it ended cleanly without producing menu.bin. An empty or zero reserved size should also be refused before any file is written. Today such a value goes on to produce a cartridge whose menu program has no room and cannot start.

Today BuildCartridge starts the make script through the launcher and waits for the menu with WaitForMenu. If the script never starts or the menu never appears, the function sets the message to the bare "Make File Error!\n" and returns. WatchedProcess only offers WaitForExit, so the build cannot learn how the script ended, and SpawnWatched throws away all output. Separately, the reserve text goes straight to LayOutGames. A reserve of "" or "0" is apparently not refused there, so the build carries on with a reserve that leaves the menu no room.

I'll give WatchedProcess two virtuals with harmless defaults. ExitStatus returns -1 until the process has ended by itself. LastErrorLine returns an empty string. Other watchers keep compiling that way. SpawnWatched gets a keepErrors flag that sends stderr to an unnamed temporary file. Both real launchers, SpawnLauncher and QtLauncher, pass true. Plain Start calls stay with output discarded. The failure text is built from the watcher. A nonzero status gives "make.sh 的退出状态为 N", and a zero status gives "make.sh 已结束，但没有生成 menu.bin", each followed by the last error line when there is one. When there is no watcher or the status is negative, the detail is empty and the old message stands. The reserve check becomes ReserveRefusal: ParseHex equal to 0 means refusal. It runs first in BuildCartridge and is exposed so the window can call it before starting. Other malformed text still falls through to the layout's own message, which I don't want to duplicate.

For edge cases, a script killed after a timeout should report -1 and add nothing. The kept line should be the last non-empty line, without its trailing newline. "000" must parse to 0 just like "0", and "" must too. I'm assuming ParseHex returns 0 for empty input. That needs a look.

In the tests, FakeScript's Watch forwards an exitStatus and a lastErrorLine that the test can set. One test checks the exact message for status 2 with a complaint, and for status 0 without one. Another loops over "", "0" and "000", expects the refusal text, no started script and no roms.bin. A real spawn of sh exiting 3 after two stderr lines should give status 3 and "last words". A spawn of sh that only echoes to stderr, without keepErrors, should give status 0 and an empty last line.